The core-cost result has a three-way state: measured, can't-measure-in-this-build, wrong result. Nothing now produces the "unavailable" case, so it only adds branches and output formats that nobody uses. The result should say just whether the figure is right, with a reason when it is not. The worker's output, the table tool's parsing and the AES measurement should follow that.

CoreCost carries a State enum with Measured, Unavailable and Wrong, and it defaults to Unavailable. So aesMegabytesPerSecond first sets the state to Wrong before any check can fail, then sets it to Measured at the end. The worker's print switches over all three states and writes a "name - why" line for Unavailable. The table tool strips that "- " prefix. The exchange code also uses a declval trick for the product name type. Only "measured" and "wrong" actually happen now, so I am replacing the enum with a single bool, right, that defaults to false. That default makes the early Wrong assignment unnecessary: every early return after a failed encryption, decryption or round-trip check leaves right false with why set. Setting right = true goes only just before the value.

A test should show three things. A failed round trip prints "name ! why" and gives exit status 1. A good run prints the value. The aes-backend text still reaches the table tool's "portable" check, which now reads the figure's text instead of its why.